On the system page, the "Blockscherversagen nachweisen" option is always offered, even when the connection has no steel plates. Block shear is only checked at the holes of steel plates, so the option should make that clear and only be usable when plates are present.

Right now Page_System draws the block-shear checkbox with nullptr as its last argument. The user can therefore tick it for any configuration, and the label does not say that it only applies to steel plates. I want to pass a state value instead. It should be 1 when Uses_Plates() is true, and also when s->block_shear is already set, so a box that was ticked earlier can still be unticked rather than stuck in a disabled, checked state. Otherwise it is 0, which I expect greys the box out; I still need to check how Wdg_Draw_Check_Box reads that pointer. I am also adding "(Stahlbleche)" to the label so the scope is visible without looking anything up.

I am not clearing s->block_shear automatically when no plates are used, because drawing code should not change the data. Whether the calculation ignores the flag without plates still needs a look. Operator precedence is fine: the || is evaluated before the ?:. A test should cover three cases. With plates, the box is enabled. Without plates and unchecked, it is disabled. Without plates but checked, it stays enabled.